Blinding an RSA private-key operation today raises the random blinding value to the public exponent with one exponentiation modulo the full n. When the derived exponent is nearly as long as n, this step costs about as much as the private operation itself. The task is to make this step cheaper, using the key's prime factors where the key's CRT components really describe n. The blinded result must stay exactly the same for every key and every blinding value, including keys whose components are inconsistent.

BlindInput currently takes the input, R, E and N as separate BigNums. It computes S = R^E mod n with BnModExp, multiplies the input by S modulo n, and copies the product back. Since that routine never sees the factors, it cannot use them. I will change it to take the PrivateKeyWork, which holds N, P, Q, QINV and IN. The power then comes from a new BlindingPower helper. That helper exponentiates modulo p and modulo q, each time with the whole E, and recombines the two results by the CRT. I do not reduce E modulo p−1 or q−1, because that step is only valid when p and q are prime, and nothing proves that. Keeping the full E makes the result exact for any pair of coprime p and q with n = p·q.

The CRT path therefore needs a guard. IsFactorisationConsistent checks that p > 1, q > 1, n = p·q as integers, and q·qInv ≡ 1 (mod p). If any check fails, BlindingPower falls back to BnModExp modulo n. The check normalises N, P, Q and QINV in place, so the comments must say that. The call site in UnsealBlindedCore switches to the new signature. The test should build a reference with one exponentiation modulo n and require both exports to match it. It should cover consistent keys of several sizes, a qInv offset by p, a composite p, and inconsistent keys. Each should run under R = 0, 1, p, n, the largest R (above n) and a random R. The test should also assert what the consistency check reports for each key.